The export writer's buffer is not held to its chunk size. Each write appends first and only flushes afterwards, once the buffer has reached the limit, so chunks written to a file routinely run past it. A long JSON or CSV value can push one chunk well past it. Every small write also pays for a growable byte array's bookkeeping. The writer promises that a table of 30 000 draws is never held whole, so its memory use should stay at about one chunk when writing to a file. Output bytes, both to file and in memory, must stay exactly the same, and the per-character path should be cheaper.

Right now ExportOutput keeps a QByteArray. It reserves ChunkSize plus 4096 bytes up front. Every put variant and putJsonString appends to it and then checks whether, with a file attached, the size has reached ChunkSize, flushing if so. The check only runs after the append. How far a chunk overshoots therefore depends on the last piece written. A multi-kilobyte escaped string, or a run converted by toUtf8, can take the buffer past its reserve and force a reallocation. The same check also runs on every single character, on top of whatever append itself does.

I want to check for room before writing, not after. The buffer becomes a std::vector<char> sized to ChunkSize at construction, with a separate m_used count. The inline put(char) and put(std::string_view) in the header only test whether the free space covers the write, then store or memcpy. When space runs out they call one out-of-line helper. With a file attached, the helper flushes and returns if the buffer can now hold the request. Only a single piece larger than the whole buffer makes it grow. Without a file, it grows to the largest of twice the current size, m_used plus the request, and 256. Keeping the QByteArray and just testing before appending would still carry its overhead and its reserve guesswork. A fixed vector plus a counter makes the common path a comparison and a store.

putJsonString currently writes to m_buffer directly. It has to go through put for its quotes, escapes and plain characters, so the room check applies to them too. Its non-ASCII runs, and the non-ASCII branch of put(const QString &), can share one helper. That helper converts the view with toUtf8 and hands the result to put as a string_view. The ASCII fast path in put(const QString &) reserves text.size() once and then stores each character without checking again. flush writes m_used bytes and resets the counter, without shrinking the vector.

The subtle part is that the vector now has a nonzero size even when nothing has been written. bytes() and text() must use m_used and not the vector's size, or in-memory exports would end with stray zero bytes. bytes() also changes from returning a const reference to returning a QByteArray by value. I still need to look at its callers to make sure none keep a reference or pointer past the call in a way that depended on the old member. In file mode, chunks now come out at no more than ChunkSize, unless a single oversized piece has made the buffer grow. The early return in flush when m_used is 0 keeps the helper from issuing empty writes.

A test should compare in-memory output against known text for ASCII, non-ASCII (including surrogate pairs), control characters and every escaped character. It should check that bytes() and text() on a fresh writer are empty, and that short output has no trailing padding. Another case writes a string longer than ChunkSize, both to a temporary file and to memory, and confirms the bytes match exactly. A third writes many small pieces past several chunk boundaries to a file and checks the file's content.